Today a map frame can only be drawn whole. Nothing tells a caller how far its axis ticks and labels reach beyond the frame rectangle. Callers need to measure how much room the frame's axes and colour scales take up without painting the map layers, so the frame can be fitted on the page.

Right now DrawMapFrame paints the layers clipped to the frame and then the axes and colour scales. It reports nothing about where that drawing ends up. The layers stay inside the frame, but tick marks and labels hang outside it, and a caller cannot tell how far. So I am adding a parts selector to the header and an optional out-parameter rectangle. With Decorations, the layers are skipped. When an extent pointer is passed, it is widened by the device rectangle of everything drawn. Both get defaults, so existing callers keep compiling and behave as before. I prefer measuring by drawing over a separate measuring routine because a separate routine would duplicate the axis layout logic and drift from it.

Elsewhere, DrawText now returns the upright bounding box of its rotated text. An Extend helper starts from that box when the extent is null and unites with it otherwise. DrawAxes also reports tick rectangles. Colour scales probably need the same treatment, which I still have to check. A test should pin down that the Decorations extent covers rotated axis labels, that a null pointer changes nothing, and that an empty input rectangle is replaced rather than united with the origin.